When the tool reads from a stream such as a pipe or /dev/zero, the encoding guess keeps reading until it decides, and it may never finish on endless or very large input. The guess should look at only a bounded part of a stream and treat what it read as the whole file. A stream that never ends should end with a clear error naming the file, not hang.

Today SniffEncoding loops while the sniffer is undecided and asks read for a full chunk each time. It stops only on a read error or on zero bytes. EncodingSniffer decides only when the input rules out one encoding. On a stream that keeps producing undecided input, like the zeros from /dev/zero, the guess reads forever. Seekable files are fine, since they end and are read again from the start. So I give SniffEncoding a limit, a byte count whose default is effectively unbounded. Each read asks for at most the smaller of the chunk size and what is left under the limit, and a read that returns more than was asked fails. ImportFile passes kMaxStreamSniff for streams and UINT64_MAX otherwise. With that, the line reader's limit of kMaxLineBytes ends the endless stream and gives the error. Stopping mid-file means a UTF-8 sequence can be cut at the end. A cut sequence must count as not UTF-8, so the guess falls back to ShiftJis, just as it does at a real end of file.

Feeding more bytes per stream makes the per-byte cost matter. I add a fast path in Feed that skips plain ASCII other than kCtrlZ once the marks and BOM are settled and no multibyte sequence is open. Tests should pin down a few things. Sequences cut at 1, 2 and 3 bytes give ShiftJis, and the whole 4-byte sequence gives Utf8, at every chunk size. A limit of 5 on a file whose kanji comes later gives ShiftJis, and a limit of the full size gives Utf8. A line of exactly kMaxLineBytes is read, while one byte more gives TooLong and stays TooLong.